The command-line tool exposes only catalog, decode, run and sequence jobs, which all live in one main file. The other subsystems are not reachable from the command line: equipment handling, fiscal memory download, fiscal reports, fiscal diagnostics and PDF417 work. Users need those jobs as subcommands of the same tool, with the same error reporting, exit codes and JSON output as the existing ones. Growing the single main file to hold all of them would make it unmanageable, so each subsystem's commands should be kept apart while behaving consistently.

Today the main CLI file holds everything its subcommands need. That includes the exit codes kExitUsage and kExitNoInput, the json alias, the Failure struct that carries a status and a UTF-8 message, the U converter from cp1252, Lines for normalising line ends, PrintJson, the RunOptions struct, and LoadDirectorySettings, which resets Settings, resolves the application directory, reads config_es.cfg and applies the port, host and exchange-dir overrides. All of it sits in an anonymous namespace. Main builds the CLI11 app and parses it. It then picks the branch for the subcommand that fired, and catches Failure to print "ordavo-cli: message" and return its status.

The new subsystems each need the same pieces: Failure so errors travel to Main's single catch, PrintJson for --json output, probably LoadDirectorySettings and RunOptions for anything that talks to a device, and the exit constants. Because these live in an anonymous namespace they are not reachable from other translation units. So the first step is to move them into a shared header and source, cli/common.h, inside ordavo::cli. After that the existing code here keeps using them unchanged, and the new files can include the same definitions. I have to check that nothing in common.h clashes with names still local to this file. Since U, Lines and PrintJson become non-static functions, their definitions should go in a .cc file or be marked inline.

For wiring I want to avoid Main knowing each new subcommand's options and result pointers. If I do it the way the sequence commands are done, with locals here and an if per subcommand, every new job adds clutter to Main. Instead each subsystem gets an Add...Commands(app, modules) function that registers its subcommands on the app. It records what to run in a shared Dispatch object. After parsing, a single call to modules.Run() returns an optional<int>: a status if one of the registered subcommands fired, nothing otherwise. Main places that call after the existing branches inside the same try, so Failure thrown by module code is reported exactly as before.

Edge cases follow from that placement. Registration must happen before app.parse, or the subcommands would be unknown and parsing would fail. When no module subcommand was chosen, Run must return empty so Main falls through to its existing default handling. Dispatch has to cope with nested subcommands, so it should check whether the specific CLI::App was parsed, not just the top-level one. The build needs the new source files for equipment, fiscal download, reports, diagnose and PDF417, plus common, added to the CLI target.

Tests should pin down a few things. The existing commands still produce identical output and exit codes after the move. Each new subcommand appears in --help and runs its action. A Failure thrown from inside a module yields the "ordavo-cli:" prefix on stderr and the carried status. Invoking no module subcommand leaves behaviour as before.